Today the trust setup for every HTTP request reads KOLVAREN_CA_BUNDLE from the process environment on its own. This has two costs. The caller that builds a request cannot decide which extra bundle that request uses, so tests and callers cannot set it per request. And on Windows the bundle path, and the platform's CA file path, are opened as narrow strings in the ANSI code page, so a bundle in a folder with non-ASCII characters fails to load. The request should carry its bundle as a UTF-8 path, and the file should open correctly on every platform.

Right now `TrustAnchors::apply(CURL*)` calls a local `environment` helper on every request. That helper wraps `_dupenv_s` on Windows and `getenv` elsewhere, and it reads `extra_ca_variable`. It then reads the named file with `read_file(const std::string&)`. The cached `extra_pem_` and `bundle_path_` avoid rereading the file when the path has not changed. Later, the platform file reported by `CURLINFO_CAINFO` goes through the same `read_file`. On Windows, building an `ifstream` from a `std::string` uses the ANSI code page, so UTF-8 names with non-ASCII characters break.

I'll make `apply` take the bundle as a parameter, `apply(CURL*, const std::string& bundle)`, documented as a UTF-8 path and empty for none. The maker of the request is the one that reads KOLVAREN_CA_BUNDLE, and the header points to a `ca_bundle.hpp` for that. With that, the environment helper, the `<cstdlib>` include and `extra_ca_variable` all go. `read_file` will take a `std::filesystem::path`, and both call sites will convert with `files::path_from_utf8`. I'm not adding a Windows-only wide-string branch, because that would duplicate what the path type already handles.

The cache logic stays as it is. An empty bundle clears `extra_pem_` and `bundle_path_`. A different path, or an empty cached PEM, triggers a reread. A missing file still throws `TransportError` with `connect_failed`. One thing to check: I'm treating the CAINFO string from curl as UTF-8 too, and on Windows that is probably right but should be confirmed. Every caller of `apply` has to pass the request's bundle now, so the client code and the request structs need a field for it. In the package download tests, `PackageRequest` will need `ca_bundle()` passed in too.

For tests, a request should carry its own bundle and verify a local TLS server without any environment variable. Switching bundles between two requests on one client should take effect immediately. An unreadable bundle path should still produce the connect failure. On Windows, a bundle stored under a non-ASCII directory name should load. The test server will also need `localhost` there, because Schannel matches only DNS names.